Every command that takes image paths repeats the same steps: resolve a path, list the directory, match the name pattern, and report when nothing matches. The copies can drift apart. The commands should share one way of finding matching entries, with the same failure handling everywhere, so that behaviour stays consistent.

Right now this command's loop does the matching itself for each positional argument. It splits the argument with SplitImagePath, calls ChangeToImagePath, fills a ListEntry vector in kSortDiskOrder, filters it with EntriesNamed and the image's codePage, and calls ctx.Fail("no " + path + " in the image") when the result is empty. That is why the file includes HostNames.h and SelectPattern.h. Probably the other commands carry the same block. I am moving it into one helper, MatchingEntries(ctx, image, path, targets), which returns false once it has reported the failure.

The loop then just sets failed and continues, as it does now, and the --recursive handling after it does not change. Both failure paths must stay the same. A bad directory should still be reported only by ChangeToImagePath, and no match should give the same message. Once these includes are unused, I drop them here and SelectPattern.h in the extract command too. A test should check the "no … in the image" error, a missing directory, and that later arguments are still processed after a failure.